Saving every quarantine copy with its own fsync makes a cleanup pass slow. We want those copies written without an immediate sync. The guarantee must hold anyway: a message the POP3 server removes must already have its copy durably on disk. The server only removes messages marked with DELE when the session sends QUIT. So before that QUIT, pending copies must reach the disk. If that cannot be done, nothing from that session may be removed, and closing the session must report the failure.

Right now Pop3Session::CloseSession just sends QUIT when it is still connected. If the stream is not broken, it waits for the reply and sets ok from CheckOk. It has no idea whether anything saved earlier in the process is still waiting for a sync. QUIT is the point where the server commits the DELE marks. So once saves may skip their fsync, this QUIT can remove a message whose only copy is still sitting in the page cache.

I will track, per connection, whether DELE went out. Both Dele and DeleAskingId set a dele_sent_ flag before sending. CloseSession then works out copies_safe: true if no DELE was sent, or nothing is deferred, or store::sync_deferred() succeeds. Syncing only when DELE was sent keeps sessions that delete nothing from paying for it.

If copies_safe is false, I must not send QUIT as usual. On a stream that is in step, I send RSET and, if it gets +OK, a QUIT whose reply is read but does not set ok. If the stream is broken, or RSET fails, I send no QUIT at all, since a session that ends without one removes nothing. In every case ok stays false and I call SetFailure with FailureKind::Internal saying the deletions were undone. dele_sent_ is cleared with broken_ so a reconnect starts clean. The store side also has to drop a pending entry when a copy is deleted by id, which the mail folders code does with forget_deferred.

A test against Dovecot should save a deferred copy and delete message 1, then run it twice. In the first run the copy stays on disk. In the second the copy is removed before remove(1). After close, nothing may still be deferred. The quit-confirmed flag should be 1 in the first run and 0 in the second, and the mailbox should hold one message or two respectively.